The skinned surface types (the container, the icon, text and icon-text elements, the action and wizard types, colour parsing, and the element factories) sit in a namespace called `common`. That name says nothing about what these types are, and it risks clashing with other "common" helpers. The plugin request handlers, the desk window and the tests all reach them as `common::...`. The wanted outcome is that they live in a namespace named for what they are, `surface`, and that every user is updated to match. Behaviour stays exactly the same.

Today the plugin's desk and bench site helpers work only in terms of `common::TUIContainer`. `DeskSite` asks `Desk(number).DeskSurface()` for the desk surface and throws `plinth::EUI` with "桌面不存在" when it is null. `BenchSite` fits the bench first and then returns its surface. `SiteOf` picks between the two by comparing the request's `kSite` against `kBench`. Several request handlers build on these. REQ_2 reads the content, width and title metrics off the desk. REQ_3 reads the bench size. REQ_4 to REQ_6 create icons, texts and icon-texts through `common::CreateIcon`, `CreateText` and `CreateIconText`. REQ_101 and REQ_102 make the background on demand and register it as a bitmap handle.

The problem is only the name. `common` is a vague grab-bag label for what is really the skinned drawing surface and its elements. I'm moving the whole namespace to `surface` instead of adding an alias or a using-declaration. An alias would leave two names for the same types, and call sites would keep drifting between them. A clean rename keeps one spelling everywhere.

The rename has to reach every declaration and use at once, or the build breaks. In this file that means the return types of `DeskSite`, `BenchSite` and `SiteOf`, the local variable types in the handlers, and the three factory calls. Nothing else changes. The error text, the `SameText` site check, the `FitBench` call and the handle registration stay as they are.

The desk window header needs the same treatment. `DeskSurface()` and `MaxIcon()` return surface types, `WinIconClick` takes a `surface::TUIAction&`, and `FWizard` and `FMaxIcon` are held as surface types. The bench's `BenchSurface()` probably needs it too. The headers and sources that define the types, along with `StringToColor` and `ColorToQColor`, must declare the new namespace, and I still need to grep for any `common::` left in other modules.

There is one local-name hazard. In `DeskSite` the local variable is named `surface`, and it is declared with the type `surface::TUIContainer*`. The type is written before the variable exists, so it still resolves to the namespace. After that line, within the function, `surface` means the variable, but nothing there qualifies through the namespace again. The test loop in BackgroundBitmapsAsHandles has the same shape: `for (surface::TUIContainer* surface : ...)`, where the body uses only the variable. I'll leave both names as they are, but I'll avoid adding any `surface::` qualification inside those scopes later. Renaming the variables would be cleaner still.

The tests should keep pinning down the same behaviour under the new names. The element tests should still check icon placement at a wrapped position, hover-picture erasing, and colour parsing, including `clBtnFace` cast to `surface::TColor` and rejection of bad texts with `plinth::EUI`. The request tests should check that icons, texts and icon-texts land on the bench as `surface::TUIcon`, `TUIText` and `TUIconText` via `dynamic_cast`, that docking into the desk and bench works, and that the background bitmaps are exposed as handles. If these pass unchanged apart from the qualifiers, the rename is behaviour-neutral.